In these chapter-one elf-village scenes (08_06 and 08_08), the lines chosen by the "is the hero alone?" check are wrong when the module's alone query gives any answer other than 0 or 1. Only an answer of exactly 1 means the hero is alone. Every other answer should lead to the companion pick or the plural wording. Today such an answer can leave the hero talking to himself, or get addressed in the singular, while companions are present. The neighbouring scenes need the same rule, and the tests should catch a scene that reads any non-zero answer as "alone".

Every branch in c1scene08_06 and c1scene08_08 that depends on party size goes through vrkit::alone(c, list). The list is kListA, kListB, kListC or kListD. Sometimes the call is negated to guard a vrkit::pick switch, and sometimes it chooses between a singular and a plural line, such as 人間 against 人間ども, or 俺も行こう against みんな、行こう. The underlying module query is isAlone, and its answer of 1 is the only one that means alone. The new test helper describes 2 as a possible "not alone" answer for even ids. I infer that vrkit::alone probably treats any non-zero answer as true. That is the bug: an answer of 2 sends the scene down the solo branch while companions are present.

I could fix this inside vrkit::alone. Its other callers across the project might depend on its current reading, though, and I would have to check each one first. The sibling scene files (08_12, 08_14a) are getting the same treatment. For this scene group I'll add a small file-local alone(c, ids) in the anonymous namespace that returns isAlone(c, ids) == 1, with a comment that states the rule. Each call site then only drops the vrkit:: prefix, so the branch structure and every line of dialogue stay as they are. vrkit::pick stays in use unchanged. One thing to check is that the unqualified name alone does not clash with vrkit::alone through a using-directive or argument-dependent lookup on VrScenario. If it does, the compiler will report an ambiguity and I'll rename the helper.

Negated call sites are where the behaviour changes most. For a guard like !alone(c, kListA), an answer of 2 previously skipped the companion remark and now goes into the pick switch. The switches already have a default: break, so an id without a case still says nothing. The non-negated sites now take the group wording or the pick for an answer of 2, which is the intended fix. An answer of 0 keeps its old behaviour everywhere, and so does 1.

The helper takes const VrCharList&, so the named lists bind directly. A braced literal also works, and 08_14a passes one. Each call queries isAlone afresh, as before, so the scene still makes the same number of module calls in the same order. Recorded-call tests that count takeIsAlone invocations should therefore still match. I'll put the helper right after hero() so it sits with the other small file-local helpers.

Other files need the same rule. The 08_12 and 08_14a scene files get an identical helper. The shared test header gets notAlone(id), which returns 2 for even ids and 0 for odd ones, so a test exercises both non-1 answers across its id sweep. The slot 12 and 14a tests switch their takeIsAlone default from alone ? 1 : 0 to alone ? 1 : notAlone(id), and their comments now say that any answer but 1 is "not alone".

The tests for 08_06 and 08_08 probably need the same change, and I still need to look at them. With takeIsAlone returning notAlone(id) for an even companion id such as 24, a test should show that the plural line (そこの人間ども、動くな！, 人間たちよ、そなたらにも頼む。) and the picked companion's line appear. With an answer of 1 it should show the solo lines, and with 0 the group lines as before. A scene that still calls vrkit::alone with the loose reading would fail the even-id cases. That is the regression this guards against.